The caption contrast tests check two kinds of control: the command button faces and the bar faces. Each kind has its own data function and its own test function. The two pairs are almost identical. Each builds eight named rows and runs the same contrast measurement with the same threshold check, and only the setup of the control differs. Keeping two copies means any change to the threshold or the failure message has to be made twice, and the copies can drift apart. I want a single data-driven test that covers all sixteen faces, with row names that still make clear which control and which face failed.

Today TestCaptions has commandFaces_data/commandFaces and barFaces_data/barFaces. Each data function adds one int column and eight newRow entries named after the faces. Each test fetches that int and calls CaptionContrast with a lambda that configures the control. For GlossCommand the lambda resizes to 250×100, sets captionColorFor(face) as the fore colour and sets GKBackPics(face) as the back picture. For GlossHCommand it sets captionColorFor(style) and GKHCommandTypes(style) as the gloss style. Both tests then make the identical QVERIFY2: median at least 4.5, worstTenth at least 2, and the message prints both numbers. The only real difference is which control is built and how it is set up.

I'll fold these into one faces_data/faces pair. The data gets a bool column "bar" ahead of the int "face". I keep the two name arrays, command and bar, and emit both kinds in one loop over eight. The row names become "command %s" and "bar %s" through QTest::addRow. This matters because the two name sets overlap: "CyanWater" appears in both. Plain face names would produce duplicate row tags and make a failure ambiguous, so the prefix is needed. The column for bar faces stops being called "style" and uses "face" like the command faces. The enum casts stay as they are.

CaptionContrast is a template on the control type, so I can't pick the type at run time and pass one lambda. A ternary that chooses between two instantiations is the simplest option. Both branches return a Contrast, so the ternary has one type and a single const Contrast c is initialised from it. I could instead have factored the check into a helper and kept four slots, but that still leaves duplicated data functions. One table with a discriminating column is the usual QTest shape. The 250×100 resize stays only in the command branch, matching the current behaviour. The bar branch still leaves the control at whatever size CaptionContrast gives it.

Nothing outside this test class needs to change. The slot declarations shrink to faces_data and faces. The thresholds and the failure message stay exactly as they are, so the test pins down the same contract: every one of the sixteen faces has a caption colour whose median contrast reaches 4.5 and whose worst tenth stays at or above 2. Each row is individually named, so the report still points to the failing face and control.